After the square's soldiers are down on the first wave from Checkpoint 4, the game tells the player to go for the docker. The mission line names him and says he is on the plateau ("meseta"), and the radio names him too, but nothing shows how to get up there. Players are left hunting for the way up. The mission line should also name the route: the ramp behind the marks ("rampa tras las marcas"). A trail of yellow marks should be visible from the middle of the square up to the top of the ramp once the line points at him, so the route can be found.

Today, once the square's soldiers fall, the mission line changes to one that mentions the "estibador" and the "meseta". The test in ObjectivesRun records that moment as pointedAt and keeps the line text as lineAfter. It checks that the line comes within 20 frames of the kill, that it names the plateau, that the radio subtitle is non-empty, and that one pistol shot at the docker starts the next wave. Nothing directs the player to the ramp, so "the plateau" only describes where he stands. It does not say how to reach him.

I want two things, both fixed at the moment the line first names the docker. The first is that the line text gains "rampa tras las marcas", so the words point at something visible. The second is that the yellow guide marks are actually visible in the scene at that moment. I'd check this through getSceneManager().IsVisible on a sample of the objects: guia_plaza_1, guia_plaza_10, guia_plaza_11 and guia_plaza_17. Those cover the square's middle to the ramp's top, and I expect all four to be visible. Sampling the moment the line appears, not some later frame, ties the marks to the directive. If they only showed up later, the words would point at nothing. The mission text and the mark objects live in other files: the localized line, and the scene setup or objective logic that shows the guia_plaza objects when the docker becomes the target. Those still need a look to confirm the names.

The test should pin down the new phrase in lineAfter and a count of exactly 4 marks visible when the line is pointed. The existing timing and next-wave checks stay unchanged. An open question is whether the marks should hide again after the shot. That isn't asserted here, so I'll leave it open rather than constrain it.